Undo refuses to put back some files the pass really renamed. It reports that another entry now has the new name, just because the file's birth time comes after the folder's recorded change time. Undo should restore every entry it can identify as the renamed one.

Today `IsRecorded` accepts an entry only if its inode matches, its birth matches through `SameBirth`, and `MadeSince` is false. `MadeSince` compares the entry's birth with the pass's `changedAfter`, allowing up to two seconds when the change time falls on a whole second because FAT rounds down. This test misfires: it works only when the file's birth time and the folder's change time agree closely enough. When the test fails for the renamed entry at the new name, `WhyNotThere` returns `kOtherEntry` and the file stays renamed. Adding more rounding would only move the edge. So I drop `MadeSince` and rely on inode plus `SameBirth`. That stays correct wherever the file system keeps birth. Where it doesn't, the inode alone decides, as it already does for listed entries, which carry no birth.

`IsRecorded` and `WhyNotThere` no longer need the pass, so I update their callers in `UndoPass`. I trim the comments on `birth` and `changedAfter`, but keep `changedAfter` itself; its other uses still need a check. Tests should cover two cases. A renamed file whose birth is later than `changedAfter` gets restored. An entry that reused the inode but has a different recorded birth is still kept.